While the route probe loop waits between ticks, it holds replies so that it is not woken for each one. At each tick, though, taking in those held replies wakes the feed's separate drive task. The results then travel back to the loop through the feed. That means every tick pays a hand-off to the feed and back just to deliver replies the loop could read itself. I want the loop to take in the replies held since the last tick on its own turn, without waking a waiting drive. Their order must stay correct relative to results the feed already queued.

Today `tick_came` calls `take_in_replies()` on the loop transport. For the overlay transport this calls `take_in_held_replies()`, which presumably releases the held replies to whatever drives the transport. The loop then sees them only as results arriving through the feed, via `forward_next`. The feed sits in the middle purely as a relay, and with ticks coming many times a second that round trip is a noticeable cost.

I will replace the interface hook with one that performs a single drive step on the caller's turn. It returns an optional `StreamingDriveStep`: the step's result, or nothing once the step would wait. A transport that holds no replies always returns nothing. In the overlay `Adapter`, I call `drive_probe_transport()` once. An error is wrapped as an unexpected step, and a `FlowEvent` becomes a step carrying that event. Any other outcome means nothing is ready, so it yields nullopt. That bounds the loop that drains it.

I considered taking the replies in directly inside `tick_came`. However, the lambda is synchronous, and the tick's attempt has not started at that point. So `tick_came` only sets a `take_in` flag. The work happens later, in the `!due` branch, just before `hold_replies(true)` and the alarm is re-armed. At that point the attempt for the tick has begun, so replies land against it. There, a new `forward_held_replies` first drains `feed.results`, so anything the feed had already produced keeps its place ahead of the held replies. It then loops on `step_now()` and forwards each outcome with `forward_probe_outcome`. If any forward fails, the run loop breaks, the same way other forwarding failures do. I clear the flag with `std::exchange` so each tick takes in once.

Tests should pin down several things. Held replies must be forwarded after a tick, in arrival order and after results already queued in the feed. An error from the step must end the loop. A transport other than the overlay must behave as before. The tick must also not wake a pending `drive()`.